The command-line check of a period reads every problem into memory and only then prints the table or CSV. On a large period that means a long wait before any output and memory that grows with the number of warnings. The report should be written as the rows are read, holding only what the error count needs. The text must stay the same, whether the check runs on one database attachment or in parallel.

Today Verifica runs the three queries (sales, purchases, cash/bank movements) and puts each one's problems into its own std::deque. In parallel, purchases and movements each run on a ConsultaParalela attachment while sales run on the main one. The deques are joined in that order at the end, so nothing can be written until all three are done. I want the reading itself to take one destination per query, so that VerificacaoDaConsulta hands each problem on as it is found. Verifica becomes one caller that collects into deques, and a streaming path for output becomes another. Three destinations, not one shared sink, keep the per-query order, and the writer can release sales first and buffer the others. That fixes only the order in which the three are emitted. Errors still have to come before warnings.

The parallel attachments must still cancel together. I'm making that an explicit policy on ConsultaParalela, SempreJunto for the check. Otherwise vincula would apply only while waiting. The count also needs a variant of ContagemDosProblemas that takes plain error and warning totals, since no ResultadoDaVerificacao exists anymore. The test should pin down that the streamed table and CSV match TabelaDaVerificacao and CsvDaVerificacao for the same result, with and without a second module, and that the counts are 6 errors and 17 warnings.